The .deb package's Description field comes out with a list separator from the build's language (a semicolon) splitting it up. It should read as one continuous English sentence, for example "button bars with memo panels", so that package managers show a sensible description to users.

The packaging test already builds the .deb, queries it with dpkg-deb for Package and Depends, and checks the package name and each listed runtime dependency. It never looks at the Description. The field is probably assembled from a list of feature phrases joined with the build language's list separator. That joining puts semicolons into the text instead of making it one readable phrase like "button bars with memo panels". The fix belongs wherever the packaging metadata builds the description: write it as a single prose string rather than a joined list. Reusing the language's list join would bring the separator straight back.

In the test I add Description to the dpkg-deb field query. I assert that the phrase "button bars with memo panels" is present, and that no ';' appears anywhere in the output. The Package and Depends fields should not contain semicolons either, so checking the whole output for ';' is enough and does not depend on where the field boundaries fall.